The window drawing routine for the SDL backend does everything in one long function: it gets and checks the window surface, locks it, copies the backdrop picture (two different ways, depending on the screen's pixel layout), works out which part is left uncovered, fills that with the back colour, then draws labels. The failure paths are tangled in with the normal path, so it is hard to read or change safely. Please break it into smaller, clearly named pieces. What ends up on screen, including every early exit, must stay exactly as it is.

Today `SdlWindow::Draw` does everything itself. It returns early when there is no window, no view, or the context is gone. It then calls `SDL_GetWindowSurface` and, if there is no surface or the format is indexed, prints a message and calls `std::_Exit(1)`. It locks the surface if `SDL_MUSTLOCK` says so. When there is a backdrop, it clamps the picture's width and height to the surface. For an `SDL_PIXELFORMAT_RGB888` surface it copies row by row with `memcpy`. For any other format it wraps the pixels in a temporary surface and blits, unlocking around the blit and relocking afterwards. Finally it unlocks, fills the uncovered right strip and bottom strip with the back colour, and draws the labels.

The trouble is how the branches share state. `pictureWidth` and `pictureHeight` are plain locals. On one failure they are reset to zero, which means "nothing covered". On another failure, when relocking after the blit does not work, the whole function returns, which means "give up this frame". Both outcomes sit in the middle of a nested if/else, so a reader has to trace locals to see what each path does.

I'll pull out three file-local static functions, since none of them needs window state. The first gets the surface and keeps the exit-on-failure behaviour. The second copies the picture and returns `std::optional<Size>`. The third fills what the picture leaves uncovered.

The optional return keeps the two failure meanings apart. `Size{0, 0}` means the temporary surface could not be made, so the whole surface gets the back colour. `std::nullopt` means the surface could not be relocked, so `Draw` returns. The fields in the lines I have are `width`/`height` and `red`/`green`/`blue`, so I'll probably reuse the project's existing `Size` with those field names; that needs a check. I considered out-parameters or a bool plus a size, but those bring back the same muddle. Making the helpers members of `SdlWindow` would widen the class for no gain. The file also needs `<optional>`. The PascalCase names match the renaming happening elsewhere in the project.

Edge cases to keep exactly as they are:
- A picture larger than the surface is clamped by `std::min` on each side.
- When the covered height is zero, the right-strip fill is skipped because of the `covered.height > 0` guard, and the bottom fill covers everything.
- With no backdrop, the covered size stays at zero, so the whole surface is filled.
- When `hasBackColor` is false, the fill uses a default `Color{}`.
- If relocking fails, `Draw` still returns without unlocking and without drawing labels or calling `EndFrame`. That matches the current flow, and a pure restructuring should not quietly change it.
- The RGB888 row copy still strides the source by `picture.Width()`, not by the clamped width.
- `Pixels()` is still called first, so it still waits for decoding.

A test should compare surface contents before and after the restructuring on these cases:
- an RGB888 surface with a picture smaller than the window, checking the picture pixels, the right strip and the bottom strip;
- a picture larger than the window, checking it is clipped at the top left;
- a non-RGB888 surface such as RGB565, checking the conversion still happens;
- no backdrop, checking a full fill in the back colour, and in the default colour when none is set.

The relock-failure path is hard to trigger, so that one probably needs review rather than a test.